The Linux privacy tests spend two separate tests on one sandbox state. One checks what the Chrome, Firefox and recent-files scans list. The other scans Chrome and the recent files a second time, then checks that cleaning takes only the ticked records. The second Chrome check also looks at just one store while the browser is running, so it would miss changes to the others. I want one test that scans once, checks the listing, cleans the ticked records, and checks that every store is left as it should be, both after the clean and after a refused clean. It should read tightly, with related expectations grouped.

Right now the first test, EveryProfileAndTheRecentFilesAreListed, scans "Chrome", "Firefox" and "Recent Item" and checks the counts per profile. The second test, CleaningTakesExactlyTheTickedRecordsOfTheirOwnProfile, scans "Chrome" and "Recent Item" all over again before it ticks records and calls cleanChrome and cleanRecentItem. The categories it cleans are the same kind of objects the first test already built and checked. So the rescan adds nothing, and the two tests stay apart even though the cleaning half only means something if the listing is right.

I plan to merge them into one test, EveryProfileAndTheRecentFilesAreListedAndCleanedOnTheirOwn. Chrome gets scanned once into a const CategoryPtr named chrome. Its counts go into a map named count, and the same map is reused for Firefox. That frees the name firefox for the category itself, so testing::groupTitled can take it directly and I no longer need a separate firefoxCategory. For Firefox, the visit count, the login count and the map size read better as one tuple comparison, 2, 2 and 7. The note that the ini's other entry climbs out becomes a comment over that comparison. The recent scan becomes a const CategoryPtr and is reused later for the clean, so the second scan of recent items goes away.

For the Chrome clean I tick entry 0 of the Default profile's visit history and entries 0 and 1 of the Brave profile's cookies. After the clean, the old test compared four row counts one by one. I'll wrap those four sqlite queries in a lambda named left that returns them as a vector: Default visits, Brave visits, Default cookies, Brave cookies. Then one expectation checks {2, 3, 2, 0}. The real payoff comes after the running-browser check. There the old test only re-read the Default cookies. With the lambda I can cheaply check that all four stores are unchanged after the refused clean, which is the behaviour the comment promises. The refusal message, "Chrome is running: quit it and clean again", stays as it is.

Edge cases. The lock symlink names this test's own pid, so the process counts as live. The lambda has to capture the path strings by reference, and they are still in scope at the second call, so that's fine. Merging the tests also means a listing failure now stops the clean checks from being meaningful. Most listing checks are EXPECTs, not ASSERTs, but the ASSERT that recent has exactly one child still guards the later childrens[0] access. That's acceptable because the clean depends on the listing anyway.

Nothing else should need to change in this file. The fixture's scan and rows helpers are used the same way. The test now relies on std::tuple. I should check whether <tuple> comes in through an existing include or needs adding. The other privacy test files are getting the same tightening, tuples and vectors instead of runs of EXPECT_EQ, so this fits in.

What the test must pin down: the per-profile counts for both Chrome profiles and the total of 16 groups. For Firefox, the cookie titles, the visit and login counts, and the total of 7. The recent titles and the date of the second item. That a clean removes exactly the ticked rows and only in their own profile. That a running browser leaves all four stores untouched. And, as before, that the recent-item clean rewrites the xbel as expected.